When a report has group breaks, the group footer has to show the values of the last row of the group that just ended, even though the source has already moved to the next group's first row. Today the engine does this by copying every field of every detail row (value, display text and null flag) into a name-keyed table. On long reports with many fields this costs a lot for little gain. Footers should still print the ended group's data exactly as before, and each source should decide how to hold on to that row cheaply.

Right now `ReportEngine` owns a `RowCopy` in `m_lastRow`. After each detail band, when `m_keepCopy` is set, `capture` walks `fieldNames()`, upper-cases each name and stores the value, display text and null flag in a `QHash`. On a break that is not the first row, `printRow` points `m_row` and `m_report.m_row` at that copy while `printFooters` runs, then switches back to the live source. The copy is generic, but it formats and hashes every field on every row, even fields no footer ever reads. The source usually knows far better how to keep a row, probably by holding a reference to its own stored row.

So I drop `RowCopy` and ask the source for a kept row through a new `keepRow()` on `ReportSource` that returns a `std::unique_ptr<ReportRow>`. `m_lastRow` becomes that pointer, gets reassigned after each detail row, and is handed out with `get()` during footers. I prefer this to optimizing the copy, for example by capturing only referenced fields, because that would mean working out which fields footer expressions use. Each implementation of `ReportSource` now has to provide `keepRow()`. Case-insensitive lookup and the "Field '...' not found" error used to come from the copy, so each implementation must now handle them itself.

One edge needs a look. If `m_keepCopy` is false, `m_lastRow` stays empty and a break would hand footers a null row. I need to confirm that `m_keepCopy` is always set whenever footers can print, or else fall back to `NoRow()`. Tests should check that a footer shows the ended group's values, display text and nulls, not the next group's first row, across several consecutive breaks.